LogWriteResult carries a `settled` flag that only restates what `written` and the journal already say. When an entry reaches the file but can neither be made durable nor cut back out, it is reported as written, and the journal keeps its record for the next archive or start to settle. The flag is redundant and invites callers to act on it, so it should go. The header comment should say plainly that the journal handles this case.

Today appendLogEntry sets `result.settled = false` in exactly one place: the flush failed and cutting the bytes back out of the file also failed. That path already sets `result.failure` to the sync error plus "the entry stays in the file, not known to be on the disk", and the journal still holds the entry's record, which the next archive or start settles so the entry is never written twice. So `settled` adds no information that callers need. A separate field for this one odd state is probably something callers would skip or misread. I'll remove the member and its one assignment, and rewrite the declaration comment so it says the entry is reported written and the journal keeps its record.

I still need to search the project for every reader of `settled`, including tests and the UI code that shows log status, and change them to rely on `written` and `failure`. A test should force the flush to fail and the cut to fail, then check three things: the entry is reported written, `failure` names the sync error, and the journal still holds the record.